The test for loading settings from an empty store does not cover the new "Match calibration group to each image" option or the calibration library's temperature tolerance. A fresh install should start with group matching off and a tolerance of 2. The test should check both, so that a wrong default is caught.

The empty-store test builds a program with no stored settings. It checks that every stage switch in the Options menu comes up unticked: processing after combine, disable combine, disabled calibration, disable processing and disabled align/combine. Since then the main window has gained options_match_groups, and there is a calibration library window with a temperature-tolerance field. The settings table grows to 110 keys, including matchGroupPerImage and txtTempTolerance. Neither of these table defaults is checked when nothing is stored, so a wrong default could slip through.

I am adding options_match_groups to the existing loop of switches that must be false, rather than writing a separate assertion, because it is the same kind of check. The tolerance lives on the library form, so the test needs to include the CalibrationLibraryWindow header. It should reach the field through p.frmLibrary and expect the text "2". The round-trip test already covers stored values such as 3.5. This test should fix only the empty-store defaults, and it should still confirm that loadingSettings ends false.